The game rules can't run without the audio layer. When a player lands a punch or a head punch, the rules play a sound on the spot through the shell's sound module. So any code that exercises the rules, such as the frame-by-frame tests, drags in the mixer.

The numeric codes for player states, move ids and hand signs are also copied in several places: the rules, the tests, the webcam classifier, and the keyboard and webcam input. Some places use bare 1/2/3.

I want the rules to report which strikes happened and let the shell play them. I also want every part of the game to read the codes from one shared definition, so they can't drift apart.

Today the `strike` helper does two things. It sets the move and deals damage. It also calls `playSound2()` when a fresh paper becomes a `PUNCH` and `playSound1()` when a fresh scissors becomes a `HEAD_PUNCH`. That is why the rules file includes `shell/Son.h`, so game logic depends on SDL_mixer. Above that, the file defines its own static constants for the player states (`IDLE` through `WINDING_DOWN`), the move ids (`REST` through `WIND_DOWN`) and the signs (`ROCK`, `PAPER`, `SCISSORS`). The test helper header repeats some of them as an enum that even skips `WIND_DOWN_ORDERED`. The webcam classifier has its own `SIGN_*` names, and the key handler and `solveBattle` use bare numbers.

For the sounds, I'll have the rules record what happened rather than act on it. `World` gets a `strikeSounds` vector. `strike` pushes the move id (`PUNCH` or `HEAD_PUNCH`) onto it, and `World::update` clears it first thing. After each update, the vector holds exactly that frame's strikes, in the order the turns were played. If both players strike in the same frame, both entries are kept. On the shell side, a `playStrikeSounds` function walks the list and keeps today's mapping: `HEAD_PUNCH` plays sound1 and `PUNCH` plays sound2.

I considered two other routes. One is a sound callback stored on `World`. The other is linking a silent stub of `Son` into the tests. The callback still couples the rules to an action taken mid-update. The stub hides the dependency instead of removing it. A plain list of move ids is data, so tests can assert on it directly. The move ids themselves already identify the sound, so no new enum is needed.

For the codes, a single `game/codes.h` replaces every copy. The values must stay exactly as they are now, because the webcam classifier, the key bindings and `solveBattle`'s win table all use 1/2/3 for rock/paper/scissors. The rules use 0–6 for moves and 0–5 for states. I'll switch `solveBattle`, `isSign`, the key cases, `classify` and the debug `displayRPS` text to the names. I'll also drop the test header's enums, because they would clash with the shared names. While in the rules file, I'll reword the step-letter comments ("Step A", "Step C1"…) so each one describes what its function does.

Some wiring still has to happen elsewhere. The `World` header needs the `strikeSounds` member. Whatever drives the frame loop has to call `playStrikeSounds(world.strikeSounds)` after each `update`, or the game goes silent. I need to check where that call belongs, and make sure the list is read before the next update clears it.

A test should pin several things:
- A fresh paper yields exactly one `PUNCH` in `strikeSounds` for that frame.
- A fresh scissors yields one `HEAD_PUNCH`.
- Holding the same sign on the next frame adds nothing, because the rules check `sign != lastSign`.
- The list is empty after an update with no strike, which shows it is cleared rather than growing.
- Simultaneous strikes by both players produce two entries.

The existing timing tests should pass unchanged once they take their constants from the shared header.